The item selection page hard-codes its Japanese texts: the button captions, the list's column headers, the context-menu entries, and the warnings and errors it shows when data is added. They always appear in Japanese. Other pages are being brought onto the application's display-language mechanism, and this page should follow. Every text a user reads here should go through that mechanism so it can appear in the chosen language. The column widths, which are derived from the header captions, must follow the shown text as well. For Japanese users nothing should change.

Today CItemSelPage builds each user-facing string directly from its UTF-8 literal. The push buttons for showing data, writing to ZBQ and adding data use QString::fromUtf8. So do the two list headers, "名前" and "ﾀｲﾌﾟ". The context menu in execMenu wraps each MenuEntry caption the same way. The confirmation in OnAddData passes a fromUtf8 string to prompts().message. The error and information calls to app_.ShowError and app_.ShowInformation take raw const char* literals. None of these pass through a translation step, so the page ignores the selected language.

The need is consistency with the other pages. Those pages are moving to zbq::ui::shown from platform/ui/language.h for QString texts. For literals that stay as const char* and are translated later at display time, they use the ZBQ_SHOWN marker from platform/core/shown_text.h. I will follow that split. Where I currently build a QString, I will call shown(). Where the API takes a plain C string (ShowError, ShowInformation), I will wrap the literal in ZBQ_SHOWN and keep the type. Converting those calls to take QString would spread the change into CKWApp for no gain. I should check that ShowError and ShowInformation really route their text through shown(); if they do not, marking the literal alone will not translate it.

The column widths need care. They are computed as seven and four times the horizontal advance of the header captions. If I translate the header but keep measuring the Japanese literal, a longer English caption would get a column sized for the short Japanese one. So the measurement should also go through shown(), matching what the system page does with its "名称"/"ﾀｲﾌﾟ" headers. The factors of seven and four stay as they are.

The menu in execMenu takes its captions from MenuVariant entries. shown() applies to whatever caption arrives. Any caption with no translation should fall back to the original text, which is probably how shown() behaves; I should confirm. The prompt's title, CKWApp::kCaption, is the application name, so I will leave it as fromUtf8 rather than translate it. The "ZBQに書出し" button mixes Latin and Japanese. That is fine, since the whole literal is the lookup key.

Both headers are needed in this file: language.h for shown() and shown_text.h for the ZBQ_SHOWN marker. Keys must match the catalogue byte for byte. Half-width katakana such as "ﾃﾞｰﾀ表示" and the full-width punctuation in the messages must be copied exactly, or the lookup silently fails and Japanese shows through. Any extraction tooling that collects ZBQ_SHOWN literals should pick up the new messages, and the translation catalogue probably needs entries for them. That still needs a look.

A test should check two things. In the default Japanese language, the button texts, headers and menu entries are exactly the current strings. With another language active, the buttons and headers show the translated text, and the column widths scale from the translated header width. A further test could call OnAddData while app_.IsAddingData() is true and check that the waiting message is the translated one. The file-type errors could be checked the same way, by feeding a folder or mixed extensions.